Working copies, denoised copies and chunk files are written straight into the shared temporary folder. When a process is killed, these converted audio files stay there indefinitely. Temporary audio should live in a folder that belongs to the running process. Leftovers from a killed run should be cleaned up at the next start of any Vorenta program, so that converted audio does not outlive its use.

Today the exporter names its files with a UUID and drops them directly into paths::temporary(). That covers makePlaybackURL, denoiseAudio and exportChunk. TempAudioStore::shared() sits on paths::temporary() / "VorentaTemp" and empties that folder on clear(). Nothing removes loose playback, denoised or chunk files that a crashed or killed process leaves behind, and the UUID names cannot be traced back to any process. I root every one of these files, the VorentaTemp store included, in tempfiles::processFolder(). That folder is removed at exit, and tempfiles::removeStaleTemporaryFiles sweeps whatever a dead process left when a program next starts. Cleaning by filename prefix in the shared folder is the other option. It cannot tell another live process's files from stale ones, so I am not taking it.

This header's comment and the TempAudioStore comments need to describe the new location. The exporter tests should then check that outputs land in tempfiles::processFolder(), and that this folder holds only the expected file, or is empty after failures. One exception: the full-disk test still reports box.tmp() in its message. I should check whether the process folder actually sits under the sandbox's tmp, so that test keeps its meaning.